The main dialog is slow to open. While the COM1–COMn port list is filled, the system's serial devices are probably looked up again for every entry, and that lookup walks the device tree. Start-up should be quicker, and each entry's tooltip must still show the same matching device or "not found" text.

In SetUpControls the loop over 1..kPortCount adds a "COM%1" item and calls ResolvePortName(n) to fill the tooltip. That is probably where each call enumerates the system's ports afresh. The comment I want to write speaks of fifteen entries, but I should check that kPortCount really is 15. The enumeration walks the device tree, so the same expensive work runs once per item, and that cost dominates start-up. The answer is to enumerate once before the loop, taking the port directory and the list of system port paths, and then resolve each index against those cached values.

For that I need a variant, ResolvePortNameIn(directory, n, ports), that does only the matching. ResolvePortName itself can probably stay as a thin wrapper that still enumerates, so other callers keep working. I did not just cache inside ResolvePortName, because a hidden static cache would go stale when devices are plugged in later. The empty-result path that shows "未找到对应的串口设备" must keep working. A test should call the pure resolver with a fake directory and fake port list, and cover a match, a missing index and an empty list.